When the headless run ends, the viewer's list and watch tasks are left as they are. They are dropped along with whatever their fibers hold, when they should be told to stop at their next yield. Also, a poll reports only whether a page was shown. The driver therefore cannot tell a failed list refresh, a vanished thread or a full thread with no successor apart from a quiet poll. It cannot count failed polls or say why the run exited non-zero.

Today `setViewerState` reaches into the watch task's fields. For `LoadingThread` it clears `watching` and `writeFormParsed`, sets `restartRequested` and `cancelRequested`, and then calls `start(0)`. For `LoadingList` it sets `watchTask_.cancelRequested` and calls `listTask_.start(0)`. That reset sequence belongs to the task, so I move it behind `requestLoad()` on each task and use `requestCancel()` instead of writing the flag. The watch task's members become private (trailing underscore), and `cancelRequested` becomes an accessor. With that in place I can add `stopTasks()`. It takes the lock the way other entry points do, goes to Idle only if the viewer is not already Idle, and asks both tasks to cancel so each one leaves at its next yield. One edge case matters: a download that starts after the cancel probably clears it again, so the caller has to call `stopTasks()` before every resume until `tasksRunning()` reports false. I document that in the header.

Next, `notifyPollFinished` takes a `PollResult` instead of a bool, and every `ViewerObserver` implementation has to follow. The headless driver is one of them. It counts `ListFailed` and `ThreadGone` as failed polls and records `NoSuccessor` as the reason to stop. Tests should pin down three things: `stopTasks` from each state leaves the viewer Idle with both tasks cancelled; `LoadingThread` still resets the watch task as before; and each poll result reaches the observer unchanged.